Two startup problems need fixing. First, the default data folder on Unix is wrong in some setups. A relative XDG_DATA_HOME is taken as it stands, although the XDG rules say to ignore it. With no usable HOME, the folder ends up under '/'. Instead, a relative variable should fall back to HOME's .local/share, and without an absolute folder the user should be told to name one with --data-dir DIR. Second, creating new data files must refuse, and leave the folder untouched, when a crash has left a journal or log file behind, or a dangling symbolic link holds the file name.

Today, creating data files only asks QFileInfo::exists for the data and reference paths. That check follows symbolic links, so a link pointing at nothing counts as free, and the new database would be written through it. It also ignores the side files next to a database. A leftover tarn_dat.mdb-journal or tarn_ref.mdb-wal from a crash would be played by the engine into the freshly created file, which corrupts it without any warning. The same exists-only test guards the pull of a team database. So the "is this name free" rule belongs in one shared check that both paths call. Each caller then appends its own "nothing was created" or "nothing was written" to the message.

The per-user data folder currently comes from Qt's standard location. Qt accepts a relative XDG_DATA_HOME as it stands, and without HOME it builds the folder from '/'. I want to resolve it myself. An absolute variable wins. Otherwise I use HOME plus .local/share, but only when HOME is absolute. In every other case I return empty, and chooseLocation fails with a message that points at --data-dir DIR rather than quietly picking a strange folder. Qt's test mode should still defer to QStandardPaths, so tests that rely on it keep staying out of the real home folder.

For the folder, I add a data-driven userDataFolder test with four rows. An absolute XDG_DATA_HOME gives /x/tarn. A relative one with an absolute HOME gives /h/.local/share/tarn. No variables at all gives nothing. A relative HOME also gives nothing. The test sets the environment itself, distinguishing unset (a null string) from set. It restores both variables through a qScopeGuard so that a failing QCOMPARE cannot leak its settings into later tests. It checks both the folder lookup and what chooseLocation then reports, with no explicit folder passed.

For creation, the createDataFiles table gets a journal row, a write-ahead log row, and a dangling link row. The existing column learns a LINK->TARGET form, which the test turns into QFile::link with a relative target that does not exist. Splitting on "->" still yields the plain name as the first part for ordinary rows. That means the assertion that the failure message names the offending file can use that first part in every case. The snapshot comparison then shows that nothing in the temporary folder changed. I still need to check that snapshot copes with a link whose target is missing, and does not try to read it as content.

The journal row keeps sample true and the log row keeps it false, so both settings of the flag meet a refusal. In the other file, the new check's treatment of links and of each suffix should line up with these rows. The settings file in the pull path also needs a look, so that a dangling link there is refused in the same way.